The battle state keeps several per-side and per-purpose values in raw arrays that are read through unclear magic indices. Examples are cardRowRanges[0] for the last card row, handSize[side - 1], fieldCounts[side - 1], deckCounts[kDealtCount] and changeState[kChangeChainAfter]. Some per-side arrays are zero-based and others are indexed by side, so every caller has to remember which. That has already made the code hard to read and easy to get off by one. The state should be readable by meaning: named fields, and per-side values indexed directly by kPlayer and kComputer. Behaviour must not change.

Right now the battle operations read the card row count as cardRowRanges[0], and that bound is used both in checkRow and in cardHoverable. setHandSize writes handSize[side - 1], and consumeEventCard reads fieldCounts[side - 1]. Other per-side tables such as teamState are already indexed by kPlayer and kComputer. So the side - 1 convention is a second scheme callers have to keep straight. The deck counters mix a size slot, a dealt slot and the per-face slots in one array, and cardRowRanges packs separate bounds into indices 0, 1 and 3.

I'm moving these onto the state itself. cardRows becomes a struct with last, deckEnd and eventsEnd. deckTally gets size, dealt, dealtOf and limitOf. changeRequests gets after. handLimit, handCount and fieldCount are indexed by side. I could have added accessor functions over the old arrays, but that keeps two ways to reach the same data. Renaming the fields instead makes the compiler find every leftover index. That matters because the index base changes and a missed spot would be silently off by one. In this file the edits are small. checkRow and cardHoverable switch to cardRows.last, setHandSize writes handLimit[side], and consumeEventCard reads fieldCount[side]. The bounds checks and the error message text stay exactly as they are.

Other code has to move with this. That includes the turn flow's loops and deal checks, the card board's deck tally, gameStateReset, and the script arrays builder. The builder still computes mine and opp as side - 1, so the remaining opponent reads there need a careful look. Tests should pin down that checkRow still accepts 1 through the last row and rejects the values outside it. setHandSize for each side should change only that side's limit. Dealing should stop at exactly the same hand limits as before.